The UTF-8 helpers sit under the toolkit header path and namespace, but they are meant to be shared as a standalone utf8 library. Callers across the project should reach them through that library's own header and namespace, so that toolkit no longer owns them.

Right now this file pulls in "toolkit/utf8.h" next to "utf8/conversion.h", and stringWithEncoding calls toolkit::utf8::isValid to check UTF-8 input before returning it unchanged. The validator is meant to live with the conversion code, under "utf8/utf8.h" and the qvx::utf8 namespace. So I'm switching the include and qualifying the call as qvx::utf8::isValid. Its behaviour should stay the same: reject what iconv would reject and allow code points up to U+10FFFF. I'm not keeping a toolkit alias or forwarding header. That would leave two names for one thing, and the move is only worth doing if it is complete.

Every caller has to change together. That includes the PPD translation and label code, the printable-message helper, and the JSON reader. The reader sits inside toolkit::json and used to reach utf8::sequenceLength and utf8::append unqualified, so now it needs the full qvx::utf8 qualifier. Build files probably need the header moved as well, and I still need to search for any leftover toolkit::utf8 references. Tests should confirm that valid UTF-8 passes through stringWithEncoding unchanged, that malformed input gives nullopt, and that the JSON reader still rejects invalid UTF-8 strings.